When playout is priming, each playback callback is either all silence or all audio. If the scheduled fill crosses the target partway through a callback, the whole callback plays audio and starts from a fill somewhat above the target. That leaves an offset the drift controller then has to work off, and it shows up as transient steering right after start. Priming should end with the fill at exactly the target after the first audible callback, and the silence and audio should share that callback as needed.

Today `pull` asks `primed` whether the scheduled fill is at least `wanted + frames / streamFramesPerHostFrame`. If it is not, the whole output buffer is zeroed and the callback returns. If it is, priming ends, `controller.settle()` runs, and the resampler produces all `frames`. So the first audible callback starts with whatever excess the fill has over the target plus one callback's worth, and that excess can be up to a callback's length. Priming therefore lands on the target only to within a callback's granularity. The controller treats the leftover as error and steers against it even though the clocks have not drifted.

My fix is to split the callback. While priming, I compute how far the scheduled fill is above `wanted` and convert that to output frames via `streamFramesPerHostFrame`. I clamp it to between 0 and `frames` and truncate it to an int. Those are the audible frames; the remaining frames before them are silence. If any frame is audible, priming ends and the controller settles. `pull` then zeroes the silent prefix (using a named stereo frame size instead of the scattered `2 * sizeof(qint16)`), returns early only if every frame was silent, and lets the resampler fill `out + kChannels * silent` for the remaining frames. I am also considering simply raising the threshold, but that still wastes most of a callback. Shifting the start inside the buffer is the only way to hit the target exactly. After priming, `silent` is 0, so the normal path is unchanged.

Edge cases: a fill below the target gives zero audible frames. A fill far above it clamps to the whole callback, which matches the old behaviour. Truncation can leave under one frame of error. `steer` still sees the full `frames`, which I should double-check is intended. The header declaration changes to match. Tests should confirm that the first audible callback leaves the fill at the target within a frame, and that the silent prefix is exactly zeros.